The complaint button on a shop's screen does nothing when pressed. A customer who had a bad experience with a business has no way to tell Mivo about it from that shop's page. Pressing it should ask the person what went wrong, in Khmer or English to match their language. If they close the prompt, nothing should be recorded. If they send it, a consumer complaint against that business should be filed with their note, and they should see a short confirmation that Mivo will review it. This matters because partner trust depends on hearing from customers.

ShopScreen already builds a complaint_ button in its button row, next to addItem_. addItem_ has a clicked handler that pushes an AddItemScreen through the Navigator, but nothing is ever connected to complaint_. So the button shows up and clicking it does nothing. The recording side probably exists in rides/partner_trust.h as PartnerTrust::fileConsumerReport, which takes the state, a subject id and a note. I still need to check its exact behaviour. The missing piece is the UI between the click and that call.

I want a small dialog: a bold title, a single-line QLineEdit for the note, and Close and Complaint buttons made with SP::button so they match the rest of the app. A fixed prompt with preset reasons would be simpler, but a free note says more and the report model already carries a note field. I considered calling QDialog::exec(), but it spins a nested event loop inside a slot, and the test drives the dialog by finding it and clicking its buttons. So I'll call open() and have a QCoro::Task<> complain() member co_await the dialog's finished signal through qCoro. That keeps the flow linear without blocking, and it needs QCoroTask in the header and QCoroSignal here. The dialog gets window() as its parent and ApplicationModal modality. It also gets fixed object names (complaint_dialog, complaint_text, complaint_close, complaint_send) so tests can find the parts.

The main edge case is lifetime across the await. The screen could be popped off the navigator, or the window closed, while the dialog is still up. I'll hold QPointers to the dialog, the field and the screen itself. After resuming I read the note only if the field still exists, and I deleteLater the dialog only if it is still alive. I return early if the screen is gone or the result isn't QDialog::Accepted. The result comes back as a std::optional<int>, so comparing it to Accepted also covers an empty result. Checking self before touching state_ or businessId_ matters because both belong to the screen.

The note is passed as the raw field text. The test expects surrounding spaces to be trimmed, so fileConsumerReport probably trims. I need to confirm that rather than trim twice or not at all. After a successful send I show a snack in the person's language saying the complaint is recorded and Mivo will review it. The placeholder, title and buttons all go through the same pick helper used in refresh() so Khmer speakers see Khmer. While I'm in refresh(), the chat icon's accessible name will come from nameIconButton in app/ui/icon_name.h instead of SP::setName, which needs that include.

Outside this file, the header declares complain() with a short comment and pulls in QCoroTask. The button's object name looks like consumer_report, since the test clicks that name. I should check that against where complaint_ is created.

The test should open shop b_1, click the complaint button, find the visible complaint_dialog and check its title is "Complaint". It then types a note and clicks Close, and asserts no report exists. Next it sends "  cold soup  " and asserts exactly one report with kind "consumer", subjectId "b_1" and note "cold soup", plus the English snack text. The dialog is found by visibility because the closed one may linger until deleteLater runs. Processing events after each click lets the coroutine resume.